The counters windows for the valve and the pulse counter mishandle a reading that the user changes and then restores. When the user steps counter 1 up and back down, clicks the arrows up and down, or retypes the same figure, and then presses Ok, counts are still sent as if a new reading had been entered. Ok with nothing typed correctly sends no counts.

A reading that ends up as shown should count as untouched. Otherwise the valve loses the litres that do not make a whole impulse, and the pulse counter falls back to its last report, losing what it counted since. Ok by click and by Return should both behave this way.

Today the counters tests only tell apart two cases: a reading left alone and a reading typed anew. A user can also touch the box and leave it showing what it showed. They can press Up then Down, click the arrows, or select all and type the same digits. The windows probably note that the box was edited and, on Ok, convert the shown figure back into impulses. For the valve that is the count nearest to litres the device holds as a fractional impulse: 1005 litres at 10 per impulse cannot go back whole. For the pulse counter it is the last reported 12345, while the device has counted on to 12400. Either way the meter is set back by an action the user meant as no change.

The fix I want is that Ok compares the reading against the one shown when the window opened. It should not ask whether the box was ever edited. An "edited" flag that is cleared by some later signal would be fragile. Comparing values fits what the user sees, and the same idea seems to be wanted elsewhere in the project: numbers set back to what the device showed still stay the user's, but do not differ from it. The comparison must be on the shown, rounded value, with three decimals. Otherwise 1.005 or 123.450 could fail against the underlying litres.

In these window tests I add a backBy column to both data sets, covering "keys", "arrows" and "retyped". A helper changes counter 1 and brings it back. The keys way presses Up then Down. The arrows way clicks the style's up and down sub-controls, found through QStyleOptionSpinBox and subControlRect, so the real button area is hit whatever the style. The retyped way selects all and types the shown text one character at a time. Each key or click but the retyped way's select-all gets its own processEvents turn, because a user's input arrives that way. That also catches any handling that only goes wrong when signals are delivered between steps, such as deferred valueChanged or editingFinished work.

Both Ok paths matter. The valve rows use Return for the arrows way. The pulse window, which only had a click before, gains a byReturn column and uses Return for the keys way. So each window sees Return at least once after a restored reading. Pressing Return on a box can commit the text differently from clicking Ok, so that pairing is deliberate.

The tests must pin down two things. First, before Ok the box text really equals the opening reading: QLocale's 1.005 for the valve and 123.45 for the pulse counter, each with three decimals. This guards against a test that silently leaves a different value. Second, the outcome matches the "nothing typed" rows. No counts are written, the valve keeps 1005 and 27356 litres, and the pulse counter holds 12400 with sent1 0. The retyped case uses the locale's own text, so the decimal separator follows the test locale.

Beyond these window tests, the dialog-level conversion tests should gain a stepped-back case with stepBy up and down, including one that is stepped back and then edited. That checks a real edit after the round trip is still sent.